When a process writing the user defaults is killed partway through, it can leave its lock file behind. The next writer then waits out the timeout and logs a warning that it is writing without the lock. A lock left without a process id never clears except by aging. Writers should not be delayed or warned about because of a writer that no longer exists. A killed writer's lock should go away with it, so that the next save proceeds quietly and still keeps concurrent writers from interleaving their re-read and write.

Today `UserDefaults::update` guards its re-read-and-write with a `QLockFile` on the defaults path plus ".lock". It sets a stale time of 2000 ms and calls `tryLock(1000)`. If that fails, it writes anyway and prints "Velotap writes the defaults without their lock file". The existing comment admits the weakness. A writer killed while creating the lock leaves a file without a process id, and `QLockFile` cannot prove that file is dead, so it just waits for it to age out. In the interrupted-writes test, the writer after a kill can hit this, wait, and warn.

The cause is that the lock's existence lives in the filesystem, not in a process. I'd rather use an advisory `flock` on the lock file. The kernel releases it when the holding descriptor closes, including when the holder dies, so no stale state can outlive a writer. I'll wrap it in a small non-copyable RAII class. It opens the file with `O_CREAT | O_CLOEXEC` and user-only permissions, then retries `LOCK_EX | LOCK_NB` every 2 ms until a 1000 ms `QDeadlineTimer` expires. The destructor closes the fd and leaves the file in place for the next writer. `O_CLOEXEC` keeps a program started through exec from inheriting and holding the lock. Keeping the same 1000 ms budget preserves the rule that the main thread is never blocked for long and that a write is never refused. On failure it still warns and writes. The stale-time tuning goes away.

Edge cases: an `open` failure or an unexpected errno returns false right away. EWOULDBLOCK and EINTR keep retrying within the deadline. The lock is only taken when `canWrite`, as before. The warning text drops "file". This approach is POSIX-only, so `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>` come in, and the `QLockFile` include goes. Whether anything else in the project still relies on `QLockFile` semantics, or must build on other platforms, still needs a look.

The test should pin down that after a writer is killed mid-write, a fresh `UserDefaults` saves a value with no logged messages at all, and that no corrupt files appear.